Writing a field of an object through a word currently looks the field up and then separately walks the context's word table again to mark the word as assigned. This is a hot path, so the store should find the field once while keeping its behaviour: the same value slot, the assigned mark, and a refusal that changes nothing.

Right now store_field gets an index from direct_index, which probably checks the holder and element types and asks field_cache::find for the slot. It then calls context::get_word_at(node, i) to set kAssigned. But the cache's validity check already reaches the word block and reads the word to confirm its symbol and index. Doing that walk a second time through get_word_at is wasted work. I will turn that check into one that returns the word itself, or null. I will add a field_cache::word lookup that uses the slot on a hit and a word_slow fallback on a miss, the fallback filling the entry through find_slow. The word's data3 is its index, so it gives the value slot too.

store_field then checks TYPE_OBJECT and TYPE_WORD itself. It runs the holder and context guards first and only then looks up the word by element->data2. Any failure still returns false before anything is written. The returned pointer is a temporary address, so I use it at once and keep it no longer. Tests should cover several cases. A store to an existing field must write the right slot and set kAssigned, on both a cache hit and a miss. An unknown word must return false. A non-object holder, a holder with nonzero data3, or a non-OBJECT context must return false and leave the object unchanged.